Crash recovery needs to be tighter. Without HOME, the recovery folder should be the user's real home, not a folder someone else could create first. At start, offer only regular files that belong to us, in a folder only we can write to, never links or pipes. Kept copies should be readable by us alone. If a save that rewrites a book in place is cut off and leaves the book unreadable, the next start should offer to put back the book as it was. No should keep that offer for later. When a recovered book is saved over a file that another program changed since, the user should be asked first.

Today the recovery tests check a few things. A kept copy holds the book's text. The state folder is not readable by others. At the next start, a copy left by another run is offered for named and unnamed books, and can be let go. Nothing pins down where the folder goes when neither XDG_STATE_HOME nor HOME is set. Nothing checks what the startup scan accepts, or what happens when a save dies halfway. Probably `recoveryFolder()` falls back to a relative or shared path when HOME is missing, and `findRecoveryCopies()` probably takes any entry in the folder that matches the name pattern.

For the missing HOME case I want the home that the password database has for the effective user. The environment is empty in that case, and getpwuid(geteuid()) is what the system itself calls our home. The test clears both variables, reads the folder, restores them, and expects pw_dir plus "/.local/state/huevella".

For the scan, I would rather reject whole kinds of entries than try to recognise bad content. Skip anything that is not a regular file. Skip anything not owned by our euid. Skip the whole folder if group or others can write to it. The data-driven test covers a symlink named like a copy, a fifo with that name, and the folder made 0777. Changing a file's owner only works as root, so the "another user's copy" row is added only when geteuid() is 0. In each case both the scan and offerRecovery() must come up empty, with no message box. The fifo case also matters because opening a pipe for reading would hang the start. The folder mode goes back to 0700 before the checks, so a failing row does not break the rows after it. I am also adding an owner-only check on the copy file itself, besides the folder, so that neither group nor others can read it.

The interrupted in-place rewrite needs a copy of the old bytes taken before the rewrite starts and dropped when it ends. I am putting that in a new unit with keepBeforeRewrite, rewriteFinished and findInterruptedSaves, separate from the unsaved-book copies, because it answers a different question. The offer text is "Huevella was stopped while saving <book>: the book before that save was kept. Put it back?". Yes restores the bytes and clears the record. No leaves the record so the offer comes again. The test corrupts the first byte to NUL to stand for an unreadable book, and calls rewriteFinished afterwards so the No row does not leak into other tests.

The last case is a recovered book going back to a file that changed on disk. The copy should remember what the file looked like when its program last saved it. The first save after recovery then compares against that and asks if it differs. In the test I save first, mark the book modified, keep the copy, then write "Theirs" content into the book. The save must then show a second message box containing "changed by another program", answered Yes. The unchanged row must show only the one recovery prompt.

Apart from the new unit and the scan filtering, the kept copy probably needs to record the file's state at its last save. Saving in place also has to wrap its rewrite in keep and finish calls, and offerRecovery has to check for interrupted saves too. I still need to look at how those save paths are laid out.